The simulator's command console cannot make a slave stay silent when a particular register byte is read or written. That makes it hard to exercise the master's handling of missing working counters on specific registers. We want a console command that makes slave K leave its next N reads or writes of a chosen register byte unanswered. N 0 should restore normal answering. Separately, the stats line should also report how many datagrams went to nobody.

The header comment documents the console commands: fall-back, refuse, accept, loss, the mailbox faults, and stats, which today it describes only as frames seen and lost. The interpreter's stats reply already reports reachable slaves over chain size, so that comment is behind. I am adding a count of datagrams to nobody to stats and documenting both parts. The new command takes K, a register byte ADDRESS, read or write, and N. I am parsing it strictly: exactly five words, ADDRESS at most 0xFFFF, N at most 0x7FFFFFFF so it fits an int, and the kind must be literally read or write. Anything else gets the usage text. Numbers accept decimal or 0x like everything else.

The work goes through the chain to the ESC via an access-kind enum and a counter. This is a countdown, not a permanent flag, which matches how drop K N behaves. Matching is on any byte an access touches, not only the start address, so multi-byte accesses that cover the byte count too. Tests should check the following. An access covering the byte goes unanswered N times, then is answered again. N 0 clears the countdown. Read and write counts stay separate. The echo prints the address in hex. The to-nobody counter rises for datagrams no slave answers.